The MPRIS tests and the StatusNotifierItem tray tests each carry an identical private helper that opens a second connection to the session bus. Because there are two copies, any fix to one can miss the other. The test suites should share one definition in the common private-session-bus test support, so that every test opening an extra bus peer gets the same behaviour.

Today the MPRIS test file and the SNI tray test file each define a file-local `second_connection()`. It asks for the session bus address with `g_dbus_address_get_for_bus_sync` and opens a fresh `GDBusConnection` with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. The tests use it as a separate peer: to listen for PropertiesChanged or NewToolTip, to host a FakeWatcher, or to hold the MPRIS name while the player tries to attach. The two copies are the same. The natural home for the helper is the test support unit that already provides `use_private_session_bus()` and `run_command`, because the second connection only makes sense once that private daemon is the session bus.

I move the function into `zr::testing` and declare it in the support header, returning `platform::gdbus::ObjectPtr<GDBusConnection>`. The header then has to include `gio/gio.h` and `gdbus/ptr.h`. In both test files I delete the local copies and qualify each call as `zr::testing::second_connection()`. Qualifying the calls avoids any ambiguity with stray local names. The behaviour stays the same: same flags, same address lookup, and a null pointer still comes back on failure. The existing tests that use the helper already exercise it, so a pure refactor needs no new test. It is enough that all the affected MPRIS and tray tests still build and pass.